On SQLite, a query column whose name contains a double quote comes back with that quote missing. For example, a column named "a""b" is reported as ab. Result grids and anything that looks columns up by name therefore get the wrong name. Column names from SQLite results should match what SQLite itself reports, quotes included.

The result wrapper builds each ColumnInfo from the QSqlRecord. Today it takes the name from f.name(). Qt's SQLite driver strips every double quote from column names, so a name like a""b loses its quotes. The same constructor already resolves sqlite3_column_decltype from the sqlite3 library through QLibrary. It also pulls the sqlite3_stmt* out of the result handle when the type name matches. That gives me the path for the fix: resolve sqlite3_column_name the same way, cache it in a static, and ask the statement directly. Its signature matches the existing DeclType (statement and index in, const char* out), so I can reuse that typedef.

The fallback matters. The name is only fetched when the driver is SQLite, the handle is a real sqlite3_stmt*, and the symbol resolved. Otherwise, or if the call returns null, the code keeps using f.name(). That way other drivers and a missing library behave exactly as before. The raw name is UTF-8, so it goes through QString::fromUtf8, as the declared type already does. A test should select a column aliased with an embedded double quote and an accented alias on SQLite, and check that the reported name keeps both.